An application that releases its camera handle from inside its own frame callback runs into trouble today. Stopping the callback pool is documented as not allowed from the callback thread, yet releasing the handle there is a natural thing to do, for example to stop after the first frame. The release should succeed and leave nothing behind. The callback should be called exactly once and not again afterwards, and the handle should be gone. It matters because applications do this, and the library must not crash or hang when they do.

Today the frame-callback pool keeps all of its state (the lock, the wake condition, the slots, the queue, the active and stopping flags, the handle, the callback and user pointer, the thread id) as plain members, and its thread runs the member function Run. Stop is meant to end that thread and is documented as not to be called from the callback thread. If the application calls Tovira_Release inside the callback, the release presumably ends up in Stop on the callback thread itself. A thread cannot join itself. And if the pool is then destroyed, the thread will come back from the callback into a pool that no longer exists.

My plan is to move everything the thread touches into a Shared struct held by std::shared_ptr. Run becomes a static function that takes its own copy of that pointer. When Stop finds it is on the callback thread, it detaches the thread instead of joining it and marks the pool as stopping. The thread then ends once the callback returns, and it only ever touches the Shared block, which it keeps alive. I considered simply forbidding the call, or deferring the release to another thread. The first leaves applications stuck. The second leaves timing open. Letting the thread keep its own state alive is the narrowest fix. The .cpp still has to check stopping after the callback returns and must not call the callback again. I also need to confirm that Release's other teardown does not wait on this thread.

The test registers a callback that releases on its first call. It checks that Release returns 1, that the callback count stays at 1 after a short wait, and that Tovira_GetColorMode returns -1 afterwards.